When a multivariate test has too few records for its number of traits, Rao's F approximation has no valid second degrees of freedom. For example, three traits on five records with a block of three or four columns beside the mean gives a negative denominator degree count. Such a test should come out as degenerate: F of 0, P of 1, the numerator degrees of freedom still reported, and the denominator ones reported as 0. This should hold for the plain test and for the permutation test, for the observed responses and every permutation. Without it, scans on small samples report meaningless F and P values.

Rao's approximation builds its denominator degrees of freedom as s w − 2u. With three traits, five records and a three-column block beside the mean, the residual degrees of freedom are 1. That gives s = (77/13)^(1/2), about 2.43, w = 0.5 and 2u = 3.5, so s w − 2u is about −2.28. Against the residual responses in the permutation form, a four-column block gives s = 7^(1/2), w = 1 and 2u = 5, so the value is about −2.35. Probably nothing in the F computation guards against this sign today. A negative df2 then reaches the F statistic and the tail probability, which makes no sense for an F distribution and could produce garbage or NaN.

I want this treated the same way as the degenerate case the suite already has for a block that adds no rank: F set to 0, P set to 1, df2 set to 0. df1 stays at traits times columns, which is 9 for the three-column block and 12 for the four-column one. I prefer this to clamping df2 to a small positive value or raising an error. A clamp would invent a test that does not exist. An error would abort a whole scan over one marker. The tail and critical-value code is also being adjusted so that tests without degrees of freedom give F 0 and P 1, and so that no F of 0 reaches a critical value. The guard has to sit in both Hend3_MV::FTest and in Hend3_Permu_MV::FTestAll, because the permutation path computes its own block dimensions.

The test should start F at a sentinel such as 7.0, so it can check that FTest really writes 0 and does not leave the value untouched. It should check that the return value is exactly 1 and read df1 and df2 back through GetDF. For the permuted version, the test uses an identity permutation and a reversal. It should require every entry of F_all to be 0 and every entry of P_all to be 1, with df1 of 12 and df2 of 0.